When the desktop theme switches, for example the session going dark, while the Workspaces settings page is open, the row chevrons ("Details of Work") stay in the old look's colour. They can fade to near invisibility. They should redraw in the surrounding text's colour and keep at least 3:1 contrast in both themes.

Today a row's chevron is probably drawn once, with a colour or pixmap taken from the palette when the row is built. A later application palette change while the page is visible does not touch it, so after dark→light→dark it keeps whatever it was painted with first. Since the chevron is a meaningful icon and not decoration, it needs the 3:1 non-text contrast. The fix I want is for the chevron to respond to palette or style change events and regenerate its icon from the current text colour. That is better than caching icons per theme, because it also covers custom palettes.

I'll pin it down with a Looks test. It opens Workspaces with "Default" and "Work", then cycles dark, light and dark palettes via QApplication::setPalette, flushing posted events each time. It finds the QToolButton named "Details of Work", grabs the shell, and checks textContrast within the chevron's rectangle is at least 3.0, labelling each failure by theme. Cycling back to dark catches a chevron that redraws only once. The test restores the previous palette at the end so other tests aren't affected.